The fake HTTP server used in tests only copes with bodies that announce a Content-Length. Clients such as curl, which is probably what git uses over HTTP, often send "Expect: 100-continue" and then wait to be told to go on, or send the body in chunked transfer encoding. Against this server such requests stall or arrive with an empty or wrong body. A request path with no query string also seems to come out wrong. Tests that drive real git transfers, such as a clone, need the server to accept these requests and see the full body and path.

Today `read` collects bytes per socket in `m_buffers` and parses the head once "\r\n\r\n" arrives. It then reads `content-length` and waits until that many body bytes are buffered. A client that sends "Expect: 100-continue" holds back its body until the server answers with an interim 100, which this server never does, so the exchange stalls. A chunked body has no content-length, so the length comes out as zero and the body is taken as empty. Separately, when the target has no '?', `indexOf` gives -1 and `target.left(question)` is called with a negative count. That probably yields an empty path rather than the whole target, so I want to use the full target in that case.

For the expectation, I answer "HTTP/1.1 100 Continue" as soon as the head is parsed. `read` runs again on every readyRead, so I remember in a `QSet<QTcpSocket*>` called `m_continued` that this socket has had its 100. I drop the socket from the set on disconnect, just as `m_buffers` is cleaned up. The header gains the QSet include and the member. For chunked bodies I walk the buffer from the end of the head. Each chunk has a hex size line, possibly with ";extension", then data and a CRLF. If the size line or the data is not complete yet, I return and wait for more. A zero size or an unparsable size ends the body, and any trailers are ignored. When the body is not chunked, the existing content-length path stays as it is.

A test should send a request with "Expect: 100-continue" and check that the 100 comes back and the handler gets the body. It should send a chunked body split over several writes, including a chunk extension, and check that the pieces join correctly. It should also check that a target without a query string gives the full decoded path.